The decoder can only write each packet's line to its output. The new ladder features, `--flow N` (a call ladder drawn on the terminal or written with `--svg`) and `--html` (a page of every call with its ladder), need something else. They must be given every packet the run keeps, after the same type, seance and filter selection. With each packet they need its bytes, the line as it would have been printed, its hex-trace line number, and any capture facts. Packets must arrive one at a time and in input order, and errors and reports must still be printed.

Today DecodeRun sends every packet it keeps straight to `worker.writer.write`. In decode_hex and decode_capture that call writes into the batch's output buffer. In run_binary it writes straight into `out_.text()`. When jobs_ is above one, workers decode batches in parallel, and write_batch puts their output back in order. No code gets to see a kept packet as a whole. The ladder code needs exactly that: the bytes to find seances and messages, the text the user would otherwise see, the line number from the hex trace (0 when there is none), and the CaptureFacts for pcap input.

I will add a PacketObserver interface and an optional pointer to one, given to the DecodeRun constructor with nullptr as the default, so current callers keep working. Every place that now calls the writer directly will call one new helper, `keep`. Without an observer, `keep` calls the writer exactly as before. With an observer, it writes into a private TextBuffer `observed_`, drops one trailing newline, and hands the view to `observer_->packet`. Reusing the writer means the observer's text is the same line the run would print, so filtering, time formatting and source naming stay in one place. The other option was to make observers decode again on their own, and then the two outputs could drift apart.

`observed_` is a single member buffer, so `keep` is not safe to call from more than one worker at once. Observers also need input order. For both reasons, an observer forces jobs_ to 1, just like -c, --stats and -i do. The jobs() comment and the constructor comment in the header need to say this. The text view only lives until the next call, so an observer that keeps text must copy it. I will say that in the interface comment or at least keep it in mind when writing the observers. The batch output stays empty for observed packets, so write_batch writes nothing for them. Reports still go to `out_`.

The option parsing for --flow, --width, --svg, --html and --ascii is done elsewhere, along with the rules about which options can be combined. The calls page now groups linked seances under one ladder. Tests should check that an observer receives the packets in input order even when -j asks for more threads. The text it gets should match the printed line without its newline. Line numbers should come from hex input, and the capture pointer should be set only for pcap records. Filtered-out packets should never reach the observer, and nothing from a packet should be written to the output while an observer is set.